The purchases-and-sales register can't yet print its import-error report for the exchange-rate import. The shared register context has nowhere to keep a report in progress: no page header texts, no page and line counters, no folder of the run's error file, and no count of refused lines. It also doesn't keep the currency the purchase amounts window chose or the exchange-rate entry mode. The register's windows and its report need to share this state, so the import can produce its error report the way the rest of the register's reporting does.

The register's context today holds the declarant-period, the voucher's exchange and tax rates, the detail windows' modes and the import's RUC, name and period. Nothing in it carries a report's running state. The new import-error report needs a page header that shows title, date, time and page. It needs the file, sheet, line and vertical-position counters the print driver works with. It needs to find the error file in the import's working folder and to count sheets from the number of refused lines. The purchase amounts window also leaves a currency code ("1" soles, "2" dollars, "" none) when it closes with Salir, and the exchange-rate entry runs in a "NUEVO" or "MODIFICA" mode. Neither has a home yet.

I could keep the report state in globals or in a separate object passed next to the context. But only one report is written at a time, and every routine already receives the context. So I embed one report-state member in the context. Its type derives from the driver's ImpRep::EstadoReporte, which lets the generic driver use the counters directly. The register-specific header texts sit beside them: the header kind, title, date, time, page text and RutaTrabajo. That keeps a single spelling for each field. The context header must then include ImpRep.h.

The header kind has defined edge values: "1" gives the register report's header at a sheet break, "2" the individual search's, and anything else gives none. An import-error report, kind 3, always gets its own header. The refused-line count starts at 0 so an unrun import yields no phantom sheets. While I'm in this header, I'll reword the bExcedeMonto comment. It should say what the payment button actually sets and that the payment means are then narrowed. The sense of that flag still needs a check against the button's code.

Other code has to follow. The import fills the RUC, name, period, refused-line count, report kind, destination and folder, and registers the report before printing. The error-report header and body routines read from this state. Tests should pin the sub-total after every 69 lines and the total at the end. They should also pin ErrorImpresion 53 for a missing ".Err" file and ErrorImpresion 5 for an import kind without a layout.